Quiz authors can export, import and show questions and manage the quiz header from the command line, but they have no way to deal with a folder's results record. They cannot switch recording on or read what has been recorded without the main program. The tool should gain a `results` command that prints a summary by default, switches the record on with `--enable`, and prints the record as CSV with `--csv`.

Today the header declares the `Command` enum with Help, Version, Export, Import, Header and Show, and `Invocation` carries only the per-command options those need. The argument parser rejects an unknown command, and it already refuses an option that belongs to another command, as it does for `--count` and `--name`. So I add a `Results` command and a `results` field of type `ResultsAction` that defaults to Summary. That type and the `results` function come from a new results header, which I include here. Keeping the whole action in one enum, and not in two booleans on `Invocation`, means the execute switch can just pass `inv.results`, `inv.program` and `inv.dir` on to that function.

The parser keeps `--enable` and `--csv` in local flags. It has to reject them on any other command and reject both given together. Only then does it map them to the enum. The help text picks up the new section from `resultsHelp()`. The header comment also needs to mention the new command. Tests should pin down that a bare `results` gives Summary, that each flag maps to its action, that the two flags together fail, and that either flag on `export` fails with the "belongs to the results command" message.